The fast shape-surface computation is only checked against the plain reference loop for ranges of 1 or more. A range of zero, where the neighbourhood degenerates to the cell alone, is untested. Its output should match the plain loop there as well, for every kind and dynamism.

The test ShapeSurfaces.MatchThePlainLoopOnRandomDems builds three random DEMs with few distinct heights, so that binarization triggers. For each one it compares Fast against the plain loop using CountDifferences, over ranges 1, 2, 4 and 9, dynamism 100 and 255, and all four kinds. Range 0 is the degenerate neighbourhood. There, window arithmetic, any division by neighbourhood size, and off-by-one bounds are the likeliest places for the fast path to diverge, and nothing exercises it today. The fast implementation may need a fix for range 0, and that still needs a look.

I'm adding 0 to the range list rather than writing a separate test. That keeps the same DEMs, seeds and kind/dynamism combinations. It also covers the seed-3 case where hi is 1, so the heights are nearly constant. The assertion stays the same: zero differences between Fast and the plain loop for every combination.